Several menu test fixtures each carry an identical private copy of the same two helpers: one looks up a menu widget by name, and one steps the main menu through n frames the way the screen loop does. The copies can drift apart. The tests should share one definition that lives in the common menu-screens test support.

Today three or more test fixtures each define a static W that calls BasicUi_FindWidget on BasicUi_GetEnvironment(). Each also has a Frames(n) loop that asserts RenderStartScreen, MainMenuScreenDrawHandler, RenderDoneScreen and MainMenuScreenInputHandler all return 1, in that order. The bodies match word for word, so any change to how a menu frame runs has to be made in every copy. The shared support file already holds MenuScreensTest's SetUp and TearDown, so it is the natural home for these helpers. I'll declare them in the support header as free functions, MenuWidget and MenuFrames, and define them in the support source. That source then needs screens/mainmenu.h for the handlers.

I'm keeping each fixture's W and Frames as thin forwarders instead of rewriting every call site. That keeps the change small, and the existing test bodies read the same. Fixtures that don't yet include the support header have to add it.

One catch is that ASSERT_EQ inside a free void function only returns from that function. When an assertion fails, the current test is still marked failed, but the fixture's Frames goes on and doesn't abort the test. The old static member behaved the same way, since it was also a void function that returned early. The existing tests that call Frames should pass unchanged.